The line setup's narrow-band radio disturber type has the generic name `TDisturber`, which says nothing about belonging to the line model and is easy to confuse with, or clash with, other disturber ideas. Callers should name it `TLineDisturber`, with no change in the computed noise.

Today `TLineNoise` takes a vector of `TDisturber`, keeps it, and hands it back through `Disturbers()`. In `QLNDbmHz` it loops over each one. For any disturber within 8 spreads of the tone's frequency, it adds `(PowerOf(RiseDb) - 1)` times a Gaussian in distance to the floor's power. I only want a clearer name for the type. I could keep `TDisturber` as an alias for compatibility, but that would leave the vague name in use, so I rename it everywhere instead.

That means the struct itself and its defaulted `operator==`, `TLineSetup::Disturbers`, `TLineNoise`'s constructor, member and accessor, and `TLineModel::Disturbers()`. It also covers the setup checks, the line description, the text parser and the tests. `DefaultVelocityFactor` is leaving this header while `TLineSetup` still uses it as a default, so where it now lives still needs a look. No behaviour changes. The existing tests should pass as they are. Worth checking: `Model.Disturbers()` still compares equal to the setup's list, and each disturber still lifts QLN by its rise at its centre.